The autoplay bot can only drive a run with the pointer or with the keyboard alone. Nothing exercises the game pad path end to end. Users want a command-line option, `--pad`, that makes the `--autoplay` bot play with a virtual game pad alone, using the D-pad and A. The point is to check that a whole run works with a pad.

The command-line parser knows `--keys`, which sets `options.Keys` so the bot presses keyboard keys instead of clicking. I want the same for a game pad. The parser needs a new help entry next to `--keys` and a branch that sets a new `Pad` field in the run options. Like `--keys`, it takes no value, so the branch just sets the flag and does not call `value(text)`.

I build on the keys mode rather than writing a separate pad bot. The keyboard sequence already drives the whole run: arrows to move, Space and Enter to pick, Tab to move the focus. So when the bot is created, `Pad` also turns on `Keys`, and `PressKey` maps each key to a pad button. The pad presses go to a virtual pad, which has to be plugged in first; if that fails, the run should stop with an error. A test should check that the parsed `--pad` sets `Pad`, and probably that a pad-only run wins a level.